Internal library code calls the library's own exported C entry points. Loading the gateway parameters sets up the debug trace through `ZUDOVI_InitDLog`, and `ZUDOVI_Wait` reads its timeout through `ZUDOVI_GetTimeout`. Those exports exist for outside callers and swallow every exception. As a result, internal paths are tied to the public surface and can never see a failure.

The trace setup and the timeout lookup should be usable directly from inside the library. The exported functions should stay as thin wrappers, and their behaviour for external callers should not change: the 60-second default and swallowed errors remain.

Today the timeout lookup and the debug-log setup exist only inside `ZUDOVI_GetTimeout` and `ZUDOVI_InitDLog`, each wrapped in a catch-all.

`ZUDOVI_GetTimeout` starts at 60. It keeps 60 if the name is null or `SLN_ConfReadDWORD` returns non-zero, and otherwise returns what was read.

`ZUDOVI_InitDLog` takes the library's recursive lock and turns tracing off. It then does three things from the config:
- reads "Filename" and, if it is non-empty, names the trace file with the extension (defaulting to an empty string) and "dlog.txt",
- turns tracing on when "dbgout" is non-zero,
- sets the level when "dbglvl" is non-zero.

Because `LoadParams` and `ZUDOVI_Wait` reach this logic only through the exports, internal code depends on the C API boundary and has every error silenced for it.

I'll move both bodies into internal `stz` functions, declared in the shared internal header with a short comment on what each reads. The exports become one-line calls inside their existing try/catch, so external behaviour stays as it is. I'm not adding error codes or changing the catch-alls. The point is to separate the internal logic from the boundary, not to redesign error reporting.

`ZUDOVI_Wait` needs care. It used to inherit the catch-all and the 60 fallback from `ZUDOVI_GetTimeout`. Calling the internal lookup directly would let an exception escape from an exported function. So I'll initialise `seconds` to 60 and wrap only the lookup in its own try/catch. The stop-polling loop stays as it is.

`LoadParams` will call the internal trace setup directly. The setup takes the recursive lock, so re-entering from a caller that already holds it should be fine. Any exception now propagates out of `LoadParams`. I still need to check that `ZUDOVI_ConfigLoadParams`, or whatever else calls it, handles that.

Tests should cover the timeout lookup:
- it returns 60 for a null name,
- it returns 60 when the config read fails,
- it returns the configured value otherwise.

The trace setup should enable tracing only when "dbgout" is non-zero and apply "dbglvl" only when non-zero. `ZUDOVI_Wait` should return early once the stop counter is non-zero. It should also still fall back to 60 seconds if the lookup throws, since that is what a caller of the export relied on before.